Compiling a default script fails to be recognized as a default when its path uses a folder macro such as ?scripts?, or uses different letter case (results.KVS). It then compiles as an ordinary script instead of loading the defaults. Recognition should work however the path is written.

Right now CompileScriptBody calls DefaultScriptSection and AutoIncludePath on the raw path the caller passes in. The macro expansion through ExpandPathMacros with gScriptsFolder happens only later, inside the non-default branch. So a path like "?scripts?\results.KVS" still has the macro when DefaultScriptSection compares it, the match fails, and the default-script handling is skipped. My fix is to build the expanded script buffer first and pass that to both DefaultScriptSection and AutoIncludePath. I'd rather do it in this one place than make each helper expand macros itself. The later code in the branch already uses script, so it keeps working unchanged. Whether DefaultScriptSection ignores letter case still needs a look. If it does not, the comparison there has to change too.

For the test, I'll extend the existing DriverTest. After the plain compile I'll call FreeCompiledScript, then compile "?scripts?\results.KVS". The test should pin down that CompileScript returns 1 and that sectionCounts[SECTION_RESULTS] stays 0, which shows the section was filled as a default and not by the script.